The generated guitar notes sound dull and short. Each open string is a muffled thump of noise that loses its highs almost at once, and the treble strings die far too soon. Two notes struck in the same audio block can also add up past full scale and clip, because each note already peaks near −3 dBFS. I want notes that start with a clear, pitched pluck and keep their brightness, longer on every string, with enough headroom that two attacks can sum. The generator must stay deterministic, in tune and free of DC offset.

Right now `pluckedNote` runs an extended Karplus-Strong loop. The excitation is white noise, low-passed by `pickSoftness` and comb-filtered at `pickOffset`, about 0.13 of the delay, to mimic plucking an eighth of the way from the bridge. The loop filter is a fixed two-point average, `0.5 * (delayed + previous)`, scaled by `loss`, and `loss` comes from `ringSeconds`. The tuning assumes that filter delays by half a sample, so `delay` and the all-pass `fraction` both subtract 0.5. The output is normalised to 0.70 of full scale.

The dullness has two causes. First, the 0.5/0.5 average is the darkest one-zero loop filter there is. Every pass through the loop cuts the upper harmonics on top of the broadband `loss`. A high string passes through the loop several times as often per second as a low one, so its treble vanishes fastest. Second, a pure noise burst gives a hiss-like attack and not a pitched pluck.

I'll add a `damping` field to `StringVoice` and weight the loop as `(1 - damping) * delayed + damping * previous`. At 0.5 this is exactly the old filter, so the low E and A keep that character. Lower values let the highs ring. At low frequencies the filter's delay is about `damping` samples, so `delay` and `fraction` should subtract `damping` in place of 0.5. The phase delay is not quite constant when damping is below 0.5, but near the fundamental the error is small, and the fundamental test allows 0.3%. For any damping in [0, 1] the taps sum to 1 in absolute value, so the loop gain stays at `loss` and the loop stays stable. Only lowering `pickSoftness` would brighten the attack, but the loop would still kill the highs within a few periods. That is why the loop filter is the right place for the fix.

For the excitation I'll use the shape of a string pulled aside at the pick: a triangle rising to 1 at `pick` and falling back to 0 at `delay`. Its harmonics fall as 1/k² and vanish where the pick is a node, so the 0.13 placement is kept without a separate comb. The triangle has a mean of about one half. Subtracting that mean matters, because the test requires almost no DC offset. The old noise, comb-filtered at the same `pick`, goes on top at 0.3 as a plectrum scrape, and the seed keeps it repeatable. Edge cases: `pick` and `delay - pick` must both be nonzero. Even the highest string, at 329.63 Hz, has a delay well above ten samples, so neither division is by zero.

With the brighter loop I'll raise `ringSeconds` to 6–7 s, and give damping from 0.5 on the low strings down to 0.25 on high E. I'll scale the output to 0.5 of full scale, which is −6 dBFS, so two simultaneous attacks stay under clipping. That breaks the media test's lower bound of `peak > 16384`. Its floor has to drop to about −9 dBFS, which is 11627, while the −1 dBFS ceiling stays. While I'm in the file I'll also let the formatter expand a few one-liners, like `scaled`, the rosette ring colours and the fretboard cover. That is only layout.

The tests should check the peak window, near-zero DC, the fundamental within 0.3%, and that output is byte-identical across runs. Because of the longer ring times, I also need to re-run the "struck at once, then dying away" check against the fixed note length.